MainWindow carries too much of the calibration work itself: the certificate-date countdown, applying certificate dates, and taking calibration files and coefficients. This makes the window hard to follow and hard to test. That calibration behaviour should sit in its own unit, and the tests should keep passing.

Today MainWindow owns calDateRecord and calDateCountdown. Timer1s decrements the countdown and calls FollowDatesUpdate when it reaches zero. The window's own slots receive CalibrationFileArrived, CoefficientsArrived and CertificateDatesArrived. I am moving that state and those slots into a CalibrationActs object that the window creates after calibrationTab. The hub signals will connect to that object, and Timer1s will call its CountSecond in place of the date countdown, still running its own progress countdown. The other choice is to leave the members public on the window, which just keeps the window large. This follows the same pattern as splitting configuration out into ConfigureRun behind a ConfigureWindow interface.

Because the countdown now lives on calibrationActs, every place that read or wrote window.calDateCountdown has to change. That includes the Meddler's OwnDatesFollowUp case and this test's qWaitFor, which waits up to 10000 ms for the countdown to reach zero and then checks whether a CalCertificate request is open. The test also needs the CalibrationActs header. Its expectations stay the same. It should still show that once the countdown ends, the certificate is either requested or not, depending on what happened meanwhile.